Every counted descriptor, such as fieldInfo, derives from both iRefObj and refObj. Each one repeats the same three overrides that forward refCount, addRef and release to refObj's atomic count. The descriptors should instead share one base that answers the counting interface, so the forwarding is written once and cannot drift between classes.

Today fieldInfo inherits iRefObj and refObj side by side. It overrides refCount, addRef and release only to call refObj's versions. Any other descriptor built the same way probably carries the same three lines, which is duplication waiting to diverge. I'll put a single class in this header that inherits both iRefObj and refObj and does the forwarding once. Then fieldInfo derives from that class alone and drops its counting section. The count semantics stay as they are: atomic, with release destroying the object at zero. The constructor and destructor are protected so the base is only ever used as a base.

The destructor is declared out of line so that one translation unit, the comment names it reRazud, holds the virtual table. That means the matching definition still has to be added in the library's source, or linking fails. Other classes that use the same iRefObj-plus-refObj pattern need a look so they can switch too. A test should pin down that addRef and release on a fieldInfo still answer the new count, that release to zero destroys it, and that passing a fieldInfo through refPtr and iRefObj pointers still works.